Rebuilding the system-search index from stored mail currently works from records handed over as a list already in memory. For a large mailbox that means every message body sits in memory for the whole rebuild. The rebuild should read the message store a page at a time, keeping only one batch of bodies in memory. It must not hand out a record twice, and it must cope with messages deleted or added while it runs. It should also be possible to measure its time and peak memory against a real store.

Today the rebuild's source of records is a `StoredMessageBatches`. The only implementation in this header, `StoredMessageList`, owns a full vector of `PersistedEmailMessage` and slices it with `m_next`. So a caller has to load every record, bodies included, before the rebuild starts. I want a second implementation, `MessageStoreBatches`, built from a `MessageStore`. Its `make` takes the count up front through `countMessages`, and each `next(max)` asks the store for the next page of indexing records after the last store key seen. Paging by key rather than by offset is what makes deletes and inserts during the run harmless. A deleted row is simply not returned. A new row with a higher key shows up when its page comes. Nothing shifts, so nothing repeats. The count is only a snapshot for progress, and I need to document that. The store needs a page query that reads only the indexing columns and that page's attachments, so other bodies are never read.

While I'm here, `IndexRun` and `RebuildRun` both carry the promise and both repeat the same sequence: index a batch, then check for an error or a cancel, then pause. I'll pull the promise into a shared `Run` base. `pauseThen` becomes `sendBatch`, which takes the run and the items, reports the item count once the batch is in, and then pauses before calling `next`. A rejected batch finishes the run with its error. A cancel during the pause, or of the future, finishes it cancelled.

Tests should pin down three things. Records come in key order with no duplicates across pages. A record deleted mid-run is skipped and one inserted mid-run is picked up. A store error from either the count or a page comes through as an error. The benchmark gains store-backed runs that report peak resident memory.